When a model fails to import or load, the error box says only something like "Couldn't open file" or "Line 7: bad vertex". It names no file and gives no system reason. Users who load several files can't tell which one failed or why. Every error report should name its file and, for open or read failures, say what the system reported.

Today ReportError takes only a printf format. It cuts the text to 83 characters and hands it to the sink, or prints it to stderr with an "ERROR!!!" prefix. Each call site puts its own "\n" on the end. The readers open files with std::ifstream, and that keeps no errno, so a reason for a failed open or read can't be reported. I'll make the file a required first argument to ReportError, so no call site can leave it out. The cut stays on the formatted message, and the file text and the newline are added after it, so a long path isn't truncated. Call sites stop adding "\n". Small helpers build the file part. InFile is for faults in what the file contains, ForFile is for refused operations such as an unrecognized format, and FileReason adds strerror for system failures.

The readers switch to fopen and a ReadRest helper so errno can be kept. A read failure can leave no error number, so FileReason falls back to EIO. All the other ReportError callers need a look and an update. Tests should pin the exact report strings from the header comment, the 83-character cut of the message alone, and the EIO fallback when the error is 0.